The hotkey engine currently implements the store's hook interface and takes the store's `Bindings` map directly, so the engine layer depends on the store. It should work from its own table of chords and actions, with the store translating bindings into that table.

The engine also holds its client by a bare pointer. If a client is destroyed while still attached, calls already queued for it, and the tap callback's `keyboardOverlay()` query, can reach a dead object. A client should leave its engine when it is destroyed, be attached to at most one engine at a time, and be released when the engine goes away.

Right now `HotkeyEngine` derives from `HotkeyEngineHook` and overrides `update(const Bindings&)`. It turns the bindings into pairs through `chordPairs`, using `chordKey` from the store's `Bindings` header. It also keeps its own `kChordModifierMask`, `kFnKeyCode` and `kGlobeKeyCode`. That inverts the layering: the engine includes store headers. I'll make `update` take a plain ordered list of chord/action rows and keep the rule that the first row for a chord wins. Building that table from `Bindings`, in declaration order, becomes the store's job, in `chordTable` next to `defaultBindings`. A small `HotkeyEngineAdapter` on the store side forwards the hook calls to a shared engine. Keeping the engine as the hook implementer would have been less work, but it keeps the dependency. `chordKey` moves to the model's `Hotkey` header. The modifier mask becomes `kHotkeyModifierMask`, which the model now takes from the platform's chord flags, and the fn and globe key codes are read from `platform`.

For the client, `setClient` already makes a fresh `ClientLink` so queued calls for a replaced client find a null pointer. Nothing clears that pointer when the client itself dies. I'll have the client keep a `weak_ptr` back to its link and null the link's pointer in its destructor. Then queued lambdas and the tap callback see null instead of a dangling pointer. I prefer this to making clients shared-owned, because the store object shouldn't have to live in a `shared_ptr` just to be a client. Copying a client is deleted, since a copy would share the back-link.

`setClient` must detach the outgoing client's back-link, and it must null the link of any other engine the incoming client is attached to. The engine's destructor calls `setClient(nullptr)` so a surviving client doesn't point at a dead link. Re-attaching the same client to the same engine works through the same steps. This code dereferences `m_client` unconditionally, so the constructor needs a look to confirm it always leaves a link in place.

Tests should pin down the following:
- Destroying an attached client and then draining the main queue performs nothing.
- Attaching a client to a second engine stops the first engine from reaching it.
- Destroying the engine before the client is harmless.
- `update` keeps the first row of a duplicated chord.
- `chordTable` follows declaration order.